The package install test checks a few keys of the installed mirra.desktop menu entry, but nothing confirms the file is actually valid by freedesktop rules. Warnings or errors would only surface on distributions. The test should catch them when the standard validator is available.

Today the package test installs into a root and reads back the installed desktop entry. It checks Icon, that MimeType mentions application/x-mirra-model, and that Exec splits to "mirra" and "%f". Those are hand-picked spot checks. They say nothing about whether the file as a whole passes the freedesktop spec: deprecated keys, missing categories, a bad trailing semicolon and similar things all slip through. Rather than re-encode the spec by hand, I want to run desktop-file-validate itself on usr + "/share/applications/mirra.desktop".

The tool is not installed everywhere, so I look it up with QStandardPaths::findExecutable and skip the check quietly when it is missing, so the test doesn't fail on machines without it. Two things need pinning down. The exit status must be 0. The captured report must also be empty after trimming, because the validator can print hints or warnings and still exit 0, and I want those to fail too. Both expectations print the report so a failure shows the reason. I use the existing run helper with an output pointer, which probably already captures output this way; that still needs a look. If the validator flags anything, the desktop file itself will have to be fixed.